The staff list windows for service search, services and classes each carry their own copy of the same key handling: F7/F8/F9 choose the order, F12 clears the search box, and typed characters go to the search. The copies have already drifted apart. I want one shared behaviour so that every list grid reacts to these keys the same way.

In Tfrmbuscaserv::eventFilter, after Escape, F7, F8 and F9 call rgordem->seleciona with 0, 1 and 2. F12 clears edtbusca. Any other key goes through teclas_busca with a limit of 122, and whenever teclas_busca accepts the key the text is written back, changed or not. Tfrmservicos has the same block. Tfrmclassemo has only two orders, a limit of 255 and a swallowed double quote, and it writes the text back only when it changed. So three windows repeat one pattern, with small differences.

I'll move this into a helper next to reabre_lista in the shared staff controls. It takes the key event, the option group, the number of orders, the search box, the limit and the refused characters. The F keys map to an order as key minus F7, kept only when that falls between 0 and the order count. That way a window with two orders won't react to F9. The text is written back only when it changed, as Tfrmclassemo already does; for this window that skips a redundant setText. Window-specific keys such as F6 in Tfrmservicos stay in each window's own switch. A test should check that F9 is ignored when there are two orders, that F12 clears the box, that the quote is swallowed in classes, and that keys which are not handled still return false.